When no printers are connected, the print dialog's printer caption shows a literal "&" instead of treating it as a mnemonic. Every caption in the dialog should render cleanly, including in the no-printer state, so the dialog doesn't look broken or untranslated.

In PrinterGroup, the empty-printer branch creates a plain QLabel named noPrinterText with the message "Não há impressoras conectadas ao seu computador." and places it beside nameLabel. The populated branch builds m_list, a QComboBox, which nameLabel probably takes as its buddy. In the empty branch nameLabel names no buddy at all. A QLabel shows its "&" literally unless it names a buddy, so the caption displays the raw ampersand. The simplest fix is to give nameLabel the no-printer text label as its buddy. I prefer that to stripping the "&" from the caption, because it keeps one caption text for both branches and keeps the mnemonic.

For the test, WithoutPrintersSaysSoAndStillWritesFiles should walk every QLabel in the dialog. It should assert that each one either has no "&" in its text or has a buddy, and print the offending text on failure. That check is broad enough to catch any other caption in the dialog that has the same problem, not only nameLabel.